The CLI's closing summary always names one output path, even when a run writes several documents or writes nothing at all, and an interrupted run is reported through a separate flag. The summary should list every document actually written, name none when nothing was written, and stay silent in quiet mode unless the run failed.

Right now ProgressReporter::Finish takes the result, a separate interrupted flag, the page count and a single output string. When the run is interrupted it swaps in "interrupted" for the result text, and it always prints one "->" line. That is why the no-images path passes the placeholder L"nothing written". A single string cannot describe a job that produces more than one document. I'll drop the bool and take a std::vector of written paths, printing one "->" line per path and none for an empty vector. The interruption then has to be folded into the result code by the caller, so RESULT_CANCELLED's text becomes "interrupted". The quiet check becomes just result == RESULT_OK.

The caller is where the judging happens. It probably builds the result, the page count and the paths from job.Documents() through a small outcome helper, which also gives the exit status. Tests should check three cases. An empty vector prints only the header line. Several paths print one arrow each. A quiet run prints nothing on success but still prints the summary for a failure or an interruption.